The quarry tests carry their own copy of the temporary per-user settings folder logic: create a temp dir, point HOVERFARE_CONFIG_DIR at it, reset settings, then restore and delete. Every other test suite already shares a helper for this. The quarry tests should use the same shared behaviour so the two copies cannot drift apart.

Right now UserFolder does all the work itself. It calls mkdtemp on a /tmp pattern and stores the path with a trailing slash. It remembers any earlier HOVERFARE_CONFIG_DIR, sets the variable, and calls tesseltest::ResetSettings. The destructor undoes all of this and runs remove_all. The other suites hold a ScopedConfigDir that does the same job, and it now sits under testsupport. So UserFolder can hold a testsupport::ScopedConfigDir member and forward Path() to it. It stays a small wrapper, and callers keep File, Write, Read and Exists. I do not replace every UserFolder use with ScopedConfigDir, because those file helpers are only used by the quarry tests.

Once it holds the member, the hand-written destructor and the deleted copy operations can go. I expect ScopedConfigDir to be non-copyable, but I still need to check that. The constructor should throw if Path() comes back empty, because the shared helper reports failure through an empty path instead of throwing as the mkdtemp check did. I still need to check that ScopedConfigDir's path ends with '/', since File() appends the name directly. I also need to check that it restores the previous variable and resets settings the same way. A test should pin down both: files land inside that folder, and the environment is restored afterwards.